The built game, the program that runs a finished game beside its executable, should use the same process-wide memory policy as the other programs: memory it frees is kept for reuse rather than handed back to the system. This should hold for windowed play and for headless replays alike.

Right now the game's main goes straight into its argument handling. The first thing it does is check for the replay command, and it returns early when that command is present. No allocator setting is applied anywhere. The editor's main and the command-line player taking GAME_FOLDER are getting the same policy call from the shared memorypolicy header. Large buffers such as the project record are probably allocated and freed more than once while the program runs, and each time the memory goes back to the system and is taken again. If the game were left out, it would behave differently from the other two programs.

I'm calling tw::keepFreedMemoryForReuse() as the very first statement, before the isReplayCommand check. That way the headless replay path gets the same policy as normal play, and putting the call after the early return would miss it. I'm not setting the policy inside particular loaders: it affects the whole process, so one call at startup fits better.

Record loading is also moving to ProjectRecord::fromBytes, which copies the bytes straight in instead of zeroing the record first. That saves writing the record's memory twice.

A test should check that a replay's result is unchanged with the policy in place, and that a record built with fromBytes matches the input bytes exactly.